The test's memory check on the server login process reads the peak memory mark only after the body finishes. If a reading goes past its time limit, the process ends and its mark is lost, so the check fails or measures nothing. The peak must be captured reliably while the body runs.

Right now the test resets the peak mark and gets a pid from peakReset, then runs body(db, login). Only after that does it read VmHWM once through processKb. The comment I'm adding explains the gap: a reading that runs past its time ends the server process. When that happens the process's VmHWM is gone by the time I read it, so the peak I need vanishes with it. A single read afterwards can't recover it. Reading after each step inside body would spread the concern into every test body, so I'd rather sample from a side thread.

The plan is a watcher thread that polls processKb every 20 ms and keeps the running maximum in an atomic peak that starts at -1. A done flag stops it. It takes one last sample after done is set, so a peak near the end isn't missed, then the main thread joins it. If the process has already died, processKb probably returns something non-positive, and max keeps the earlier value. The existing checks, peak greater than 0 and less than 300 * 1024, stay as they are. The file needs <thread>, <atomic> and <algorithm> if they aren't already included.